When the database server becomes unreachable, the program has no way to ask the user whether to keep trying or give up. The user should be asked, in a box captioned "Kapcsolat", whether to retry. Answering no should end the program cleanly instead of leaving it stuck in repeated failures.

The helper header already offers error, message and Yes/No question boxes, with KerdesAblak taking the caller's caption. The connection layer is gaining a retry loop in biztosit. After its attempts fail, it calls a callback with the assembled message. If that callback returns false, it throws KapcsolatMegszakadt. The callback needs to pair the server's message with the retry question. On a no, it must end the program, and main registers it through setElerhetetlen. I am adding KerdesVagyKilep to the helpers, next to the other boxes, so main can pass a plain function pointer. It appends the retry question after a blank line, reuses KerdesAblak with the caption "Kapcsolat", and on no calls QCoreApplication::exit(1) and returns false.

I use exit rather than terminating on the spot. That way the exception still unwinds the current action, and the event loops close in order. Main runs its own exec on the dialog, so I should check that exiting really closes that loop too. A test should confirm two things: yes returns true and the program keeps running, and no returns false with an exit code of 1.